The sources do not match the project's formatter settings. Running the formatter rewrites many files, which buries real edits in whitespace churn and makes a format check impossible to enforce. The whole tree should be brought into formatter-clean shape, with no change in behaviour.

In this test helper, the `Draw` factories `one`, `zero`, `sine` and the constant `top` each carry a trailing comment about the draw they script, such as "drawFromOne(n) == wanted" or "the largest uniform value". The comments are aligned by hand, and the longest code line has three spaces before its `//`. The formatter wants two, so it moves the whole aligned group one column left. Elsewhere the same pass puts one-statement bodies such as `RandomSource::seed` and `sineFraction` on one line, and joins wrapped calls and signatures that now fit the wider line length.

I apply the formatter's output as it is rather than tuning its options to keep the old three-space gap. That keeps the settings simple and the output reproducible. The `Draw` values, including `top` at 1.0 - 0x1.0p-53 and `bottom` at 0.0, stay the same. Only whitespace moves, so the existing tests should pass unchanged. The real check is that a second formatter run over the tree reports no differences.